The inspector's row builder takes the formula as a raw pointer that every caller has to hand over on each call to MakeRow and Build. The pick lists that offer the formula's sections and parameters should instead always reflect whatever formula is current at the moment they are filled, or offer none if there is no formula. Callers should not have to thread the pointer through.

Today TInspectorRows is a bag of static functions. MakeRow and Build each take a const TFormulaParser pointer, and the caller decides which formula goes in at the moment it builds the rows. That pointer is then used to fill the pick lists with sections and parameters. So the lists depend on what the caller happened to pass. If the formula changes, or goes away, after the rows are built, the lists can be stale. Every call site also has to carry the formula along.

I am turning the class into an object built with a callback, FormulaSource, a std::function that returns the formula when asked, and I am storing it in m_formula. I prefer this to storing a raw pointer, because a stored pointer would fix the formula at construction and could dangle. The callback is asked when the lists are filled, and it may return null, so every place that fills a list must handle having no formula. All the former statics become const members, including RowNames, ShowValues, RowText and BookFields. Their behaviour should not change; they simply move onto the instance. Every caller then has to hold an instance and drop the formula argument. A test should change what the source returns between Build and filling a list, and check that the new formula's sections appear. It should also check that a source returning null gives empty lists without crashing.